Several Firebird-backed test fixtures (currency rates, SQL execute, structure info, QzSql) each repeat the same setup and teardown. Each one creates a throw-away database in the 2022 year folder, installs a loopback resolver, connects through the hooks and disconnects afterwards. The goal is to write that lifecycle once, so a fixture only names its database and says what to create in it.

Today each fixture derives straight from ::testing::Test and copies the same block. SetUp calls ZV_REQUIRE_FIREBIRD, builds a TFbTestDatabase with year 2022, runs fixture-specific DDL, builds settings with TestServerSettings, calls InitThroughHooks and connects. TearDown disconnects only if still connected. Each also keeps its own resolver, THostResolverGuard, database, settings and db members. Only three things differ between them: the database name, the preparation step, and the database type, which QzSqlTest needs to be TLoggingDatabase. I'll put these in a class template in the shared test header. The database type becomes a template parameter defaulting to TTestDatabase. The name comes from a pure virtual DatabaseName, and the preparation from a PrepareDatabase hook that does nothing by default. That header then needs gtest included.

The resolver guard must stay declared before the database so that it is built first and destroyed last. StructureInfoTest still overrides SetUp to fetch its structure info. Because ZV_REQUIRE_FIREBIRD probably skips by returning from the base SetUp, the override has to check IsSkipped before going on. The existing tests should keep passing, and they should still be skipped when no Firebird server is available.